Error messages from the headless runner and from recording/replay print file paths and parser or journal error text raw. A path or message holding control characters or backslashes can garble the terminal or make the line ambiguous. Such text should be printed escaped, paths quoted, and headless errors prefixed with the program name.

Today Quoted wraps text in single quotes and writes control characters, 0x7F, single quotes and backslashes as \xNN. That fits paths, but error strings from ParseScript, StartRecording and StartReplay are not paths. Quoting them would add stray quotes and turn every apostrophe into \x27. So I split the escaping loop into a helper in an anonymous namespace. It takes an extra set of characters to escape, and the two public functions sit on top of it. Escaped passes an empty set, so only control bytes, DEL and backslash change. Quoted passes a single quote and adds the outer quotes, so it prints what it does now. The helper does not strictly need a guard for the NUL byte: strchr would match the terminator, but a zero byte is caught by the first test and never reaches the "also" branch. That byte is below 0x20 and escaped anyway, so the guard only keeps the test readable.

The headless file and the replay session file then switch to Quoted for paths and Escaped for error text. The headless messages also gain the "gulpkin-headless:" prefix. The replay session file needs the command_line header. Tests should check that Quoted's output does not change, that Escaped leaves apostrophes alone but turns a backslash into \x5C and a newline into \x0A, and that a NUL byte becomes \x00.